Exporting a CSV to a file currently builds the whole content in memory and hands it over in one piece, so large exports cost memory equal to the full file. The file writer should accept the content a piece at a time while keeping the same all-or-nothing replacement of the destination.

Today SafeNewFile::write takes a QByteArray and opens the temporary file with QFile using WriteOnly|Truncate. It writes everything and flushes, then closes. The callers therefore have to assemble the whole CSV first, as esporta does with exportCsv(rows). To stream, I can't just call write repeatedly, because each call truncates. Reopening per piece with QFile in append mode would work but is wasteful. So I keep a raw descriptor, m_fd, opened with O_APPEND on the first call. I loop over ::write, retrying on EINTR and after a short write, stopping on a failed or zero-byte write, and map ENOSPC or EDQUOT to SQLITE_FULL. Taking QByteArrayView lets callers pass slices without copying.

The descriptor stays open until commit(). commit() must close it before syncPath and treat a failed close as a disk-write failure, since delayed writes can report errors only there. The destructor closes it if commit never ran. This must not be used on a file SQLite opens, because closing another descriptor drops SQLite's POSIX locks, so the header comment says so. Callers need reworking too: writeCsvFile, writeCsv and the bench now take a producer that feeds a writer. Tests should check that several appends concatenate, that nothing reaches the destination before commit, and that an abandoned file leaves no temporary behind.